Saving a loaded workbook loses row attributes that the model doesn't manage, and it writes dates from 1904-date-system workbooks with the wrong serial numbers. Rows should come back as they were read, and date cells should keep their true dates after a round trip.

Today SheetLayout gives the writer pointers to row styles, row outlines, column styles, cell marks and array formulas. Nothing in it carries the other attributes that the source's row elements held. The layout also has no notion of the date system, so the Date case writes the engine's 1900-system serial directly. In a 1904 package every date then shifts. I am adding a row_attributes pointer to the per-sheet row text that the loader now stores. I am also adding a first_date_serial field, filled from the install-side helper, which returns 1462 for a 1904 package and 0 otherwise. The writer subtracts that value instead of redoing the date-system lookup itself.

Row attributes need to feed into property_rows so that a row holding only those attributes still gets written. CellWriter now takes the whole layout instead of a growing argument list. Its marks lookup also changes so that formula cells keep their formula-element attributes. Tests should cover a 1904 workbook whose date serials survive a save unchanged, a 1900 workbook that stays unshifted, and rows whose extra attributes come back intact.